Some lines in the database-creation code, such as the "file already exists" error and the statement that inserts the first administrator account, run past the project's column limit. They do not match the house formatting the rest of the sources follow. Bring them into line so formatting checks pass and later edits stay small. Behaviour must not change.

In `createDatabase`, two statements are laid out by hand. The `DbError` thrown when the file at `path` already exists sits on one long line. The `Statement admin` construction hangs its `QStringLiteral` SQL far to the right under an opening parenthesis. Both probably go over the column limit the formatter enforces. Other sources, such as the schema tests and the recordset opening helpers, have the same kind of drift, so this is probably one formatting pass over the tree and not a logic fix.

I will let the formatter decide the layout rather than wrap by eye. That keeps the result stable when the formatter runs again. It means breaking after `throw DbError(`, and after `Statement admin(` with `db` and the `QStringLiteral(` together on the next line. The SQL text, the bound parameters, the error messages and the existence and empty-name checks must stay exactly as they are, because only whitespace should change. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.